On the address range sheet, every address shows four digits except the group count, which is rendered differently from its neighbours. It should also show four digits with leading zeros (300 as 0300, 0 as 0000, 4095 as 4095), both on the range sheet and in the common view, so the column reads consistently.

The count cell registered in RegisterQrosAddressCells converts through DecimalConv with a width of 4, bounds 0 to datQrosAdr::kMaxCount, and a final flag of true. The other address cells probably pass false, and that trailing flag probably controls whether leading zeros are dropped. So the count is the one cell that renders without zero padding. Flipping that flag to false looks like the smallest fix. Parsing and the range check keep the same width and bounds. The store path stays as it is: it assigns r.qros.count, calls StoreCount and sets kFlagEverything, still only when not rendering. I'd rather not special-case the rendering elsewhere, because a single conversion call already handles both input and display.

A test should type several values into CL_Msk_AdrRange_Group on the CT_MSK_AdrRange sheet and into CL_Msk_AdrRange_Common, and check the rendered text. The values are "300" to "0300", "0" to "0000", and the upper value "4095" to "4095". The zero case matters most, since it is where suppression differs most from padding. The test should also check that the last stored value actually lands in the image, with word 41864 equal to 4095. That word is probably where StoreCount writes the count, which is worth confirming.